The commands that read a backup for viewing each build their store by looking up the tables directory next to the program on their own. Stores should instead take the code tables the command context already holds. Then every command uses one set of tables, and tests can supply theirs without relying on the program's location.

Right now RunInfo and RunShow construct their AppliStore from TablesDirectory(), which means each call resolves the program directory by itself. That is also why this file includes platform/program_dir.h. Other commands do the same thing: print, find, diff, demo, and the comparison printer. So the choice of tables is spread across every command instead of coming from the CliContext they all receive. My plan is to pass context.tables.code to the store and drop the include.

I am not adding a second path lookup. CheckTables(context) already vets what the context carries, so reading the tables from the context keeps the check and the use consistent. RunInfo builds its store without calling CheckTables, and that stays the same. Wherever a store is derived from another store, the comparison code should use from.code_tables(). Tests should get ProgramTables().code from a support header. A test should pin down that info and show, given a context, still read a backup exactly as before.